Reading a large or damaged ADIS data file is slower than it needs to be. For nearly every line, the reader builds several short-lived strings on the heap. It does this to look up events and dictionary items by number, and to build the log messages. A broken file produces a message for almost every line, so the cost adds up. Reading, searching and writing should do far less allocation per line. The message text, the keys that are found, and the results must stay exactly as they are today.

Today each event lookup by number goes through modADIS::FormatEventNo and each item lookup through modADIS::FormatKeyText. Both return a fresh QString that is used once as a key and then dropped. These calls sit in ReadRequestLine, ReadDefinitionLine, WriteDataTo, AddDataEventItem and GetSearchItem. The data-line code and the event code do the same per value: ValueRoom, AppendLine, MakeLayout, InSearchRange and the event cache in clsAdisDataLines::Append. That means a heap allocation for every key of every line. Separately, Messages::Add builds its log line as prefix + LineNumberText(lineNo) + body. LineNumberText allocates a QString::number result and then a padded copy, and the concatenation allocates again.

For the keys, I want a small value type that holds the formatted text in place and converts to QStringView. KeyText, with a fixed char16_t buffer of 16, fills that role. KeyOf produces the FormatKeyText form, and EventKeyOf produces the FormatEventNo form through the existing AppendEventNo into ValueBytes. Interning the strings or caching them per number would also avoid allocation, but it adds shared state and memory for no real gain. The text is at most a sign and a handful of digits, so a stack buffer is simpler.

To keep the two spellings from drifting apart, FormatKeyText becomes KeyOf(number).View().toString(). This needs the Item and Exists methods of the collections to take a QStringView, or at least to accept one without making a QString behind my back. I still need to check that, because otherwise the saving disappears inside the lookup. In MoveEvent the from key stays a QString, since it is used for both Item and Remove. Only the Exists probe for the target number switches to EventKeyOf.

For the messages, I build the line in one reserved QString: the prefix, then spaces, then the digits, then the body. The digits come from snprintf with "%lld" into a char buffer and are appended through modADIS::AppendAscii. The count of digits taken is capped at 5. A number of five or fewer characters is right-aligned in five places, and a longer one is cut to its first five characters. I need to confirm that modUtils::PadLeft cut longer text the same way, so the output matches what users already see. With a null log_ I return early, as before, so nothing is built. Once nothing else uses LineNumberText, it goes.

Edge cases need care. A negative line number counts the minus sign toward the five places. For keys, the longest text is the most negative int32. KeyOf produces a sign plus ten digits. EventKeyOf produces the same width, because AppendEventNo pads to six and longer numbers stay whole. Both fit easily in 16 characters. The KeyText constructor clamps anyway, so a longer input can never overrun the buffer. Characters are widened byte by byte through uchar, which is correct because the input is pure ASCII.

Tests should pin down a few things. FormatKeyText and KeyOf().View() must agree for 0, positive, negative and extreme int32 values, and FormatEventNo must agree with EventKeyOf for the same values. Lookups must still find items and events for negative numbers and for event 0. Message lines must come out byte-identical for line numbers of one digit, five digits and more than five digits.